A configured PATH, or a table file name, can contain a character that code page 932 encodes but reads back as a different character. One example is U+301C, which comes back as U+FF5E. The program then quietly names another directory or file. Such names should be rejected as not representable, the same way names with no code-page-932 form are rejected today.

Today the parser converts every value with px::utf8ToCp932. It fails only when a character has no code-page-932 code at all. listTables and shownFromUtf8 rely on the same check. Some characters do have a code, but decoding that code gives a different Unicode character: U+301C becomes the code of U+FF5E, and U+2212 reads back as U+FF0D. For a label like DESCRIPTION that does not matter. For a PATH or a table's file name it does, because the converted name leads somewhere else. The cause is that the test is one-way when the result has to make a round trip.

I'll add a helper that converts the name and then converts it back with px::cp932ToUtf8. It accepts the result only when the decoded text equals the input. I'll use it for the PATH field, for listTables, and for the characters that shownFromUtf8 prints, so an unfaithful character shows as "?". Other config values keep the plain conversion, because they are only labels. I am not switching every field over. In this configuration test I'll pin down that "PATH = /" followed by U+301C fails on line 3 with kNotRepresentable and the message "PATH: コードページ932で表せない".